Test overrides are scattered across modules, each with its own setter: the program directory, the message box handler, the end-program hook, the search yield hook and the commit interval. Tests should reach all of them through one consistent place, so that setup and reset work the same way everywhere.

Today modFunction keeps a static override string behind programDirectoryOverride(). It exposes SetProgramDirectoryForTesting, and ProgramDirectory() returns the override when it is non-empty, otherwise applicationDirPath(). Other seams live elsewhere: quillary::SetMessageHandler, frmZIDovidovarar::EndProgramHook, SearchHooks::AfterYield and CatalogueSave::SetCommitInterval. Every test has to know which module owns which hook, and there is no single way to clear them between cases. I'm moving these into a shared testing header with reference-returning accessors, so production code reads TestSeams::ProgramDirectory() and tests assign to it directly. The fallback rule stays the same: an empty string still means "use the real directory". That is why this settings test still clears the override at the end by assigning an empty QString.

In this test I only swap the setter calls for assignments. The root case still has to check that "/" joins to "//Quillary.ini". Other tests change in the same way, and their cleanup can call a common reset. Whether the reset clears everything this test relies on still needs a look.